When the system time zone changes while the calendar app is running, the main window keeps showing events that were defined at a fixed instant, such as a UTC time, at their old local times. The reminders' clock already picks up the new zone and makes it the calendar's zone, but the year pages and the week are not redrawn. An event can then sit on the wrong day or at the wrong hour until the user reloads by hand. The window should move such events to their new local day and time as soon as the zone changes.

Today the system's ReminderClock watches the zone file, /etc/localtime by default. When that file is replaced, the clock compares QTimeZone::systemTimeZone() with the zone of the current UserCalendar. If they differ, it installs a new calendar with the system zone and keeps the old first weekday and minimum days in the first week. It then calls its changed callback, and that is all it does. The calendar state becomes correct, but no code in the UI learns about it. The year pages and the week columns keep the EventDay objects they built under the old zone, so an event stored at 23:30 UTC stays where Berlin put it, on the next day, even after the user has moved to New York.

The cause is a missing signal, not a bug in placement. The UI never re-places events on its own, so the zone change has to reach the main window. I have two choices. One is to hang the reload on the clock's changed_ callback. The other is to post a notification. The callback belongs to whoever owns the clock, for reminders, and it also fires for ordinary clock sets, which do not need a full reload. A named notification posted only when the zone really changed keeps the clock unaware of the window. It also lets any other view that shows local times listen later. I post it after changed_, with no sender and no user info, and I document it on the public header as delivered on the main thread.

On the receiving end I wire one observer at app setup, guarded so it installs only once. It goes through MainThreadObserver and calls a new MainWindowCtrl::reloadEventsOfAllPages on the existing window controller, if there is one. This method is like Reload Year, but it covers all three year pages: current, past and future. The current page goes first because the week follows the shown page. The method invalidates each YearPage's events, tells the redraw service how many pages are coming, and then starts populating each page. Pages that are not YearPages are skipped. If none remain, nothing happens. The window may not exist yet when the notification arrives, and the controller lookup covers that.

There are a few edge cases. An invalid system zone must not replace the calendar, and it must not trigger a reload either, so the notification depends on the same newZone condition as the calendar update. The weekday settings must survive the change. Several zone changes in a row simply cause several reloads, which costs time but gives the right result.

The test builds the window with the calendar set to Berlin. It stores an event at 23:30 to 23:45 UTC on today's Berlin date. It first checks that the event appears neither in that day's week column nor in that day's year-page cell, because in Berlin it falls at 00:30 the next day. Then it creates a system clock on a temporary localtime symlink. TZ is pinned through EnvValue so it is restored afterwards. The test switches TZ to New York and atomically renames a new symlink over the old one, the way system tools do.

The test then waits until the event shows up in both the week column and the year cell for that date. It checks that the calendar zone is now America/New_York and that the event's sortPercent is about 18.5/24. Finally it saves a rendering for inspection.